The bit-assignment row in the range control editor cannot tell its owner whether one of its entries currently holds text that was refused, for example a ratio that does not parse. As a result the panel can close or rebuild the open part without noticing that the user left a bad value behind. The row should report the name of its first refused entry, or an empty string when everything is accepted, just as the range element row does. The memo field should keep taking whatever is typed, and the number of ratio stages should match the count the other range editors use.

Right now the row sizes its ratio ids, its binding loop and the bounds check in EnableRatio with its own kRatioStages constant. The memo is bound through a general bindings.Entry call whose parse lambda copies the text into the value and returns true, and whose format lambda returns the value unchanged. The control panel repeats the same pair of lambdas for each part memo. Nothing in the row exposes the state of its bindings, so an owner cannot ask whether a ratio entry is holding something it refused.

That gap matters more now that the part-count and bit-count choices in the control panel call LeaveOpenPart before they rebuild the page. Before a part closes, the panel probably needs to know whether an entry in that part still holds refused text, so it can name it to the user rather than drop it silently. I will give this row the same accessor the range element row gets: ask the binding set for its first refused binding and return that binding's Name(), or an empty wxString when there is none. Reading the answer from the bindings means the row does not keep its own validity flags alongside them.

For the memo I will switch to bindings.FreeText, so this row and the control panel share one spelling of "store the text as typed". A free-text memo never refuses anything, so only the ratio entries can make the new accessor return a name. I will also replace kRatioStages with RangeEntryRules::kStages in the id table, the binding loop and EnableRatio. The range element row and the control panel's stage flags and stage-enable ids move to the same constant, so the stage count is defined in one place. EnableRatio still ignores stages outside zero to kStages minus one. The header's RatioIds type and the ratioEntries array still need checking, so that they are sized by the shared constant and declare the new accessor.

A test should check four things. A row whose entries are all valid reports an empty name. Typing an unparseable ratio into one stage makes the row report that entry's name, and when two stages are bad it reports the first one in binding order. Correcting the text clears the report. Any memo text, including an empty one, lands in the element's memo on each keystroke and is never reported as refused.